Sending a macro to the client treats every failed attempt the same way. If the client was reached but would not take the macro, or its socket folder cannot be trusted, or the client program could not be started, the sender still keeps retrying for the full sixty seconds, as if the client were merely slow to start. Only a missing client should wait. A refusal or a failed start should fail at once. Datrova's socket link should also use the platform layer's shared macro sender, not its own copy of the socket code.

Today TClientLink has two virtual calls. TrySend makes one attempt and returns a bool. StartClient launches the program. SendMacro tries once, starts the client when that fails, then retries every 100 ms until sixty seconds have passed. The test that pins this down counts one start and 1 + 600 tries under a ManualClock, with exactly 60,000 ms elapsed. The trouble is that the bool cannot tell "nobody is listening yet" apart from "someone answered but did not take it" or "the folder is not trusted". Every false looks like a client that is still starting, so each of those cases costs a full minute before SendMacro reports failure.

The interface needs a richer answer. I'm merging the two calls into one, Send(lines, clientProgram), which returns a TSendAnswer: Taken, NoClient, StartFailed or Refused. Merging makes sense because the shared platform sender probably already combines "try, and start the program if nobody listens" in one step. A link that finds no client and has a program starts it, detached, and answers NoClient without waiting. SendMacro then keeps waiting only on NoClient and stops at once on Refused or StartFailed. I could keep two methods and only widen the return type of TrySend. But then SendMacro would still own the start logic, and the socket link could not simply forward to the shared sender.

MakeSocketLink becomes a thin wrapper over the platform sender. The socket path then comes from Platform::Macro::SocketPath(), not from a folder name built in this module. The other implementers have to follow. RecordingLink in the UI tests now returns Taken or StartFailed in place of true or false, and its StartClient override goes away. I still need to check SendMacro's loop. It must start counting the sixty seconds after the first NoClient, and it must return false on the first StartFailed or Refused.

In this test file, the local Listener class duplicates what the shared TestSupport::IpcListener probably provides, so I'm dropping it. The byte-exact test waits with WaitForMacros(1) and compares Macros() to a single entry, "Command=Get\r\n" plus the name plus "\r\n". The old Listener created the folder with a chosen mode. For the untrusted-folder test I'll now create the runtime folder myself with mkdir and chmod to 0755 before constructing the listener. That test also changes shape. It used to call TrySend directly. Now it goes through SendMacro with an empty program and checks two things: the call returns false, and the listener received nothing. That second check is the real point, since a refusal must never leak the macro. Because this test expects an immediate failure, it leans on the new Refused handling.

The timing test becomes a scripted link whose answer I can switch. With NoClient and a program it must still show one start, 601 tries and exactly 60 s on the manual clock. With Refused it must show exactly one try. I uninstall the clock only after the scripted cases.

One edge case: after that, the real socket link runs on the real clock, with no client and a nonexistent program. SendMacro has to return false promptly there, or the test hangs for a minute. This covers the path where the program cannot be started and the answer is not NoClient. An empty program string must never start anything, and the scripted link counts starts only when the program is non-empty, though no scripted case passes an empty one.